The status lines at the bottom of the main form (the status, connection and schedule-check labels) sometimes hold messages longer than the space they get. The long cancel message after an interrupted write, which tells the user the KORVELT holds part of the old and part of the new schedule and that they should write again, is cut off, and nothing shows the rest. These messages tell people what state their device is in, so they must be readable in full: a screen reader should always get the whole text, and a sighted user should get it on hover whenever the label is too narrow. A short message that fits needs no tooltip.

Today ConnectionLabel, StatusLabel and CheckLabel are plain QLabel members of TMainForm. Whatever text is set is drawn into whatever width the layout gives, and the part that does not fit is lost. Nothing sets a tooltip with the message, and I have not made sure that assistive technology is given the text beyond what QLabel does by default. CheckLabel carries a fixed explanatory tooltip, "What the schedule check found; the Week page lists it.", set in CreateWeekPage, so even a hover there shows the explanation and not the finding.

I want one small label type, StatusText, that owns this behaviour so the three places cannot drift apart. It keeps the text unchanged, publishes it as the accessible description, and puts it in the tooltip only when the text is wider than the contents rectangle. The static explanation on CheckLabel moves to a separate SetHint call so the type can decide what the tooltip shows. When the text is cut, the whole text has to win over the hint. When it fits, the hint can probably come back. I still need to check how it behaves on resize, since whether a text is cut depends on the width at that moment and not only on when the text is set.

Eliding the visible text with an ellipsis is tempting, but then text() would no longer be the message, and the existing tests compare the label text against exact strings. It would also make the accessible text depend on geometry. Setting the tooltip to the text every time is simpler but clutters short messages like "Cancelled" with a hover that repeats what is already there. So the tooltip follows whether the text is cut, and the text itself stays whole.

In the test file I need a helper that states the rule once. It asks QAccessible for the label's interface. It works out whether the text is cut by comparing the font metrics' horizontal advance with contentsRect().width(). It counts the label as whole only if an accessible interface exists, its Description equals the text, and, when the text is cut, the tooltip equals the text too. On failure it writes a qWarning with the object name, the text and the tooltip, so a failing QVERIFY says which label went wrong. The null check on the accessible interface matters, because without an interface the whole requirement is unmet.

The end-of-operation test that already compares StatusLabel and ConnectionLabel should also run the helper on all three labels, CheckLabel included. StatusAfterEachEnding gets a "cut" column. The long write-cancelled-while-writing message is marked as cut. "Written, not verified (cancelled)" and the plain "Cancelled" rows are marked as fitting. Besides the helper, that test compares the tooltip exactly: the status when cut, an empty string otherwise. This pins down both sides, so a tooltip that is always set fails on the short rows and a missing one fails on the long row.

One weak point: the cut flags assume the fixture's window width stays as it is now. If the layout or default font changes, the long row might fit, or a short one might be cut. The helper itself adapts, but the exact tooltip comparison would then fail and need the column adjusted. I accept that, because it makes the test show when the layout change happened.